The host tests and other test tools break when the checkout sits under a path with non-ASCII letters. Paths baked in at build time, such as the VST3 binary, the test output folder and the source folder, reach juce::File in a form that is not read as UTF-8. Command-line paths on Windows have the same problem. The VST3 module then fails to load and screenshots land in the wrong place. Tests should work from any checkout path.

In this host test, moduleBinary builds a juce::File straight from the VORNEL_VST3_BINARY macro. The editor screenshot block builds one from VORNEL_TEST_OUTPUT_DIR twice. Those macros are narrow string literals, and constructing a juce::String from a plain char pointer probably does not decode it as UTF-8. So a path with letters outside ASCII gets mangled, the module is not found, and the output folder is wrong. I want one shared helper, utf8path::file in tests/Utf8Path.h, that builds the File from UTF-8. Every test that touches these macros should call it, including the render helpers and the editor screenshot test, and makePrivateFolder should use it too. Fixing each call site with its own conversion would drift apart over time.

The paths header VornelTestPaths.h needs including here, probably because the macros now live there rather than in compile definitions. It is worth checking that the build generates it. In the screenshot block I build the output folder once and reuse it for both createDirectory and getChildFile. On the Windows host, main's argv is in the ANSI code page, so the path there should come from the wide command line instead. A test should run the suite from a checkout under a non-ASCII directory and check that the module loads and that host-editor.png appears in the output folder.